Several key and vector inputs are taken without complaint even though they are probably mistakes. Sixteen bare hex digits are quietly packed as a keyphrase. A keyphrase typed unquoted across several arguments loses its blanks without any notice. A key that matches a weak or semi-weak DES key once its parity is fixed is still accepted for encryption. A vector with extra text after its eight pairs passes. Users should be warned, or refused, and files made earlier must stay decryptable.

At present, validate_key ignores the direction. It packs any text that is not in hex key form. It checks the weak and semi-weak tables only against the key as typed, before adjust_parity. As a result, a key that differs from a weak one only in parity bits gets through, and after adjustment it becomes that weak key. I want to refuse it only when encrypting. Decryption still has to accept it so that files already made under it can be read. I'll do this by adjusting a copy of the key and comparing it against the tables. That way the stored key and its parity error path stay as they are. For keyphrases, I'll print hints under the packed key but not refuse: one for 16 bare hex digits, and one when the command line joined the key from several arguments. Whether the key was joined is only known where arguments are parsed. So KeyRecord needs a field, joined_from_arguments, and that parser probably has to set it. That still needs a look. The bare-hex test has to run on the text before pack_keyphrase rewrites it.

For vectors, is_hex_byte_text only checks that the text begins with the pairs. Its old loop also allowed a hyphen after the last pair. So validate_vector accepts trailing text. I'll share a helper that returns where the pairs end. is_hex_byte_text will keep its prefix meaning, and a new is_vector_text will require that end to equal the text length. The fuzz model needs both directions and both joined states. Tests should pin down the exact hint text, a parity-only weak key refused for encryption but accepted for decryption, and a vector with a trailing character refused.